When the driver starts, it may find a mark left by an earlier process saying a document was abandoned on a register. Sometimes, by then, the register has no open document, because another program already settled it. In that case the driver should remove the mark quietly and send nothing to the register for it. The next sale should go through normally. An old mark must not cause a needless cancel or a failed check, and it must not stay on disk. This case also needs a regression test so the behaviour stays fixed.

The driver records abandoned documents as marks in a folder that DriverCore receives at construction, through DocumentMarks. On connect, a mark for the device raises the session's documentAbandoned flag. The existing test CheckAbandonedBeforeAReconnectIsCancelledNotRegistered covers a document abandoned within the same process, where something really is open. The check there expects a cancel, and the marks folder ends up empty. What is not covered is a mark that survived from an earlier process while the register shows nothing open. If the handling for an abandoned document sends a cancel without first checking the register, the register could refuse it and the sale could fail. The mark could also linger. I need to confirm what the ProcessCheck path in check forming does today and adjust it so it asks the register first.

I keep the decision at the point where the abandoned flag is acted on, not at connect. Connect only notices the mark. The sale path is where the register's document state is already examined, so an open document is cancelled there and a clean register simply has its mark dropped. Clearing marks blindly at connect would lose the real abandoned case that the existing test relies on. After the mark is dropped, the flag must be reset so later checks behave normally.

The test connects once against the emulator, prepared with prepareRegisterForChecks for FFD 1.2, and then disconnects. It then writes the mark with DocumentMarks(...).set for that device id, as an earlier process would have, and reconnects. It asserts that documentAbandoned is raised, which proves the mark was read. It then runs a sale of two items and asserts five things: the sale succeeded, the emulator received kCmdCancel zero times, the journal holds exactly one check, the flag is cleared, and the marks folder is empty. Without the disconnect, the planted mark would not look like a leftover from an earlier process.